When a volume scan finishes, the user should see the complete catalogue tree behind the "scan done" message box, so they can look at it before saving. Today this depends on the dialog recognising that exact message text, and the tree is rebuilt again after the scan returns.

Right now `VolumeScanDlg::jobMessage` checks whether the text equals `quorvel::kScanDone` and, if so, calls `showResults()` before `desktop().information`. The comment says this works because the worker waits for that box. Separately, the job lambda in `startScan` calls `showResults()` through `bridge_` again once `session->run` returns true. So the tree is probably built twice. Its timing also depends on a string comparison in the message handler, not on the scan itself. I would rather have the session report the moment its catalogue is complete. `session->run` then takes a callback that the job lambda posts to `showResults()` through `bridge_`. The special case in `jobMessage` goes away, and `jobMessage` only forwards the text. The run signature and where the session calls the callback (before it emits the done message, and never for a volume that failed to parse) still need to change on the session side.

The test hooks `onInformation` and records the number of children under the tree's first root index at the moment the box appears. It checks that the only message is `kScanDone`, that the count was above zero, and that it matches the count after the scan ends. That shows the tree was complete behind the box and did not change afterwards.